Paths read from the settings file, such as a style file written as "styles\stirp1.sty" or a GEDCOM file written as "ged\sample.ged", are shown in the status bar and the options dialog with backslashes. On this system that looks wrong. Users should see paths with this system's native separator.

Right now the main window's status panels show the style path and the GEDCOM path exactly as the settings file stores them, with Windows backslashes. The controller passes these strings through unchanged, and the options dialog's GEDCOM field does the same. The settings format keeps its backslashes, so the right place to fix this is the display side. When a relative path comes from settings, it should be normalised to the native separator before the main window, the options dialog, or the controller's style and GEDCOM paths use it. The default HTML directory ".\HTML" should follow the same rule and become "./HTML".

Absolute Windows-looking values like "C:\Web" for the HTML dir still read back as "C:\Web" in the options test, so I should not blindly rewrite every setting. The tests should pin the displayed forms: panel 1 showing "styles/stirp1.sty" and panel 2 showing "ged/sample.ged". The controller and options tests need matching updates.